Some .xls files have a shared string table whose header announces more distinct strings than the table holds. FreeXL reads such workbooks without complaint. Ours fails them when the table has to be rebuilt, which happens when empty shared strings are swapped for a placeholder. A file that FreeXL opens should open here too, with the same cell text. That should hold whether or not the table gets rebuilt. The regression tests also need a way to find the nth record of a given type in a workbook stream, in place of the hand-rolled scanning loop.

The shared string rewrite in replaceEmptySharedStrings gathers the SST record and its CONTINUE parts, then has TableReader read the header. TableReader takes the 8-byte counts, total and unique, and loops unique times calling readString. If the header claims more distinct strings than the table holds, the loop reaches the end of the last part, readString fails, read returns false, and the rewrite is marked Failed. The cell reader already allows a table that ends early, so only the rewrite path rejects these files. The writer is also built from quint32(strings.size()) rather than the header's count, so the rebuilt table would not match what the original said.

The fix belongs in TableReader::read. When nothing is left in the current part and that part is the last one, it should stop reading strings and not treat that as an error. A string cut off in the middle should still fail. I also want read to hand back the unique count it found, so TableWriter can be built with total and unique exactly as they stood. That keeps the rebuilt table looking like the original, short but with the same header, which the cell reader already handles. Another option is to trim unique down to the number of strings found. That would quietly change what the file says, and the two read paths could then disagree.

The test starts from a workbook written by xlwt and read back with xlrd to get the expected text. It finds the SST record, adds 3 to the unique count at offset 8 from the record start, and rebuilds the compound file with buildCompoundFile. XlsWorkbook must then open it with status Ok and give the same first-column text row by row. I want two cases. One, with every = 0, probably leaves no empty strings, so the table is never rebuilt. The other, with every = 7, probably overwrites cells in a way that sends the table through the rewrite. "Whether or not it is laid out again" is the point of having both.

Finding a record of a given type in the stream is already done inline in the sheet BOF test. I'll pull that loop into a helper, recordAt. It walks the record headers and returns the start of the nth match, or -1 if there is none. The BOF test then checks at > 0 together with the bounds check it already has. The SST test asserts sst > 0 before writing into the record.

Edge cases: an SST with no CONTINUE parts has a single part, so hitting its end counts as the end of the table. Running out at a boundary between parts, when more parts follow, must still go on to the next part. Because that check uses left() and m_part, I need to confirm that take has already moved on to the next part when a string ends exactly at a part boundary.